Stored dates are kept as plain YYYYMMDD numbers together with seconds since midnight, but nothing turns such a number into readable "YYYY-MM-DD" text or moves a date and time forward by a period. Callers need both, for example to show when an item was stored or when it runs out. The rollover across days, months, years and leap years must come out right, and damaged stored values must neither crash nor hang.

Today the time text helpers only format the current system time (FormatUtcNowMs, FormatLocalNowMs and the others built on FormatSystemTimeMs). A date held as one YYYYMMDD number cannot be formatted, and it cannot be advanced. I could turn the number back into a system time and let the platform's calendar do the work. But that brings in time zones and platform calls for what is plain arithmetic. It would also choke on values that were never valid dates. So I write the calendar arithmetic directly on the number, and I reuse textlib_detail::WriteZeroPadded for the text.

For formatting, I split out the year as date / 10000 and pad it to four digits, so a year above 9999 keeps all its digits. A 16-byte buffer fits the largest 32-bit value. The days-in-month helper follows the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. It returns 31 for a month outside 1..12.

That fallback matters to the advance routine. With 31 for month 0 or for months above 12, the carry loop still moves forward, wraps to January, and ends. The advance routine cuts the year to four digits, as the header says. It adds the seconds and the period in 64 bits, because damaged seconds plus a long period can pass 2^32. It then carries whole days into the day field and keeps the remainder as seconds.

Tests should pin down several cases: Feb 28 2024 plus a day gives Feb 29, while 2100 is not a leap year and 2000 is one. Dec 31 rolls into the next year, and a multi-month period works. Seconds near 2^32 with a large period must give the right result. The formatter must print a five-digit year in full. The header needs the new declarations and the result struct.